In the drawing viewer, the export and print entries (workbook, CSV, NCR, the PDF report studio, printing) and the region scan tool only say "Coming soon". Users cannot get a ballooned drawing out of the app or run recognition on a dragged region. The viewer should produce the reports from the open drawing and print them. The PDF reports should show the drawing with its balloons, sharp and independent of the current zoom, turned the way the view is turned. Dragging a region in the scan tool should run recognition.

Today the viewer's action table wires export, print, the API key entry and full-page scan to a placeholder. The constructor also sets m_regionScan to a lambda that only calls ViewerEditCommands::comingSoon. The header comment says as much. The screen owns the session, actions and edit commands. Nothing in it knows how to turn the open page into a picture or run the report exports, so the header gets new pieces: an exporter and a recognition helper. Each gets a forward declaration and an owned pointer. There is an exporter() accessor so the export tests can reach the exporter through the real widgets. There are also private builders: addExportCommands, wireRecognition and buildInspection.

The reports need the drawing as the user sees it. The screen already holds the canvas, its layer stack and the transform, so it is the natural owner of a capture function. I expose captureDrawing() instead of having the exporter reach into canvas internals. It returns PNG bytes of the whole canvas with its layers at pixel ratio 2, turned like the view. Rendering a PDF page may have to wait on a background render, so it is a QCoro::Task, and the header needs QCoroTask. The result is an optional because a missing or unlinked page should yield none, and the report can then leave the picture out rather than fail.

For recognition I give ViewerRecognition a Host made of callbacks into the session: drawing, balloons, current page, placement colour, quarter turns and continuous scan. It never holds the screen itself. A test should pin down that the capture does not depend on zoom and follows the rotation. It should also check that each export entry writes its file, that NCR writes nothing when there are no failures, and that failures are shown without writing a file. The header comment should be updated so that only the API key and full-page scan entries remain "Coming soon".